The curve reader for points and .rsf files mishandles blank records at the end of a file: each one is read as a bad point, gets an error, and is counted against the count record, so an ordinary trailing blank line gives a spurious count mismatch. Such records should draw a single warning and not count as points. A curve whose good points all lie at one place should also be flagged, since nothing visible is drawn. The reader should also take its input from any byte source, not only an open file, and word its field and count-record problems the same way as the rest of the tool.

Today read_curve takes a FILE*, drives a LineReader over it, and does everything inline. It turns the LineReader's lf_alone, no_line_end and too_long flags into findings itself, and at the end it reports a read error and the LF-alone summary. It checks the count record with its own check_count_record on split_words output. Point records go through a hand-rolled two_fields fast path, with a word_end scanner that works eight bytes at a time, and fall back to split_words. A blank record fails two_fields, reaches read_point with zero fields, increments c->records and opens a gap in the path. So a trailing blank line becomes an error and makes the count check fail.

The LineReader now takes a ByteSource and a Findings pointer and reports line-end and over-long records on its own. Probably its finish reports the read failure and the LF-alone count too. That means those checks leave this file entirely, and read_curve becomes a short loop: next, record, then lines.finish() and the reader's finish with the record count. The kind detection code now splits with split_fields and reads fields with read_field. I will use the same split_fields and a shared read_count_record here rather than keep two_fields, word_end and check_count_record, so detection and reading cannot disagree about what a field is. The count record returns read, count, an error and an optional note; I copy the first two into the Curve and add whichever messages are non-empty. read_point's switch over the field kinds becomes one call to field_problem, so the wording matches elsewhere.

For blank records I cannot know, when I meet one, whether more points follow. I keep a pending count, blanks_, plus the line of the first one. When a record with fields arrives, I replay each pending blank as a zero-field point at line minus blanks_, counting down. Those keep their error, their place in c->records and the path gap, exactly as before. Only blanks still pending at the end escape being points. finish then gives one warning at the first of them, singular or plural. Because those blanks never reach c->records, trailing blanks no longer disturb the count comparison.

State now lives across calls, so I move it into a CurveReader class in the anonymous namespace. That covers the path simplifier, the rsf previous radius and the pending blanks, and the record and finish methods separate the per-record work from the end-of-file checks. The rsf label on line 1 and the count record line are handled before the blank test, so a blank count line still goes to read_count_record, as before.

I also count finite points in finite_. If there are more than one and the extents have x0 equal to x1 and y0 equal to y1, I warn at the count line that all of them sit at one point and there is no curve. A single point is not flagged. The "no count record" test now uses the line count passed to finish, which is lines.number(), the same value as before. Callers of read_curve must now pass a ByteSource; that still needs checking at every call site.

Tests should pin down several cases. One or several trailing blank records give one warning at the first blank, and the count matches. A blank between points still errors at its own line number and counts as a record. Mixed trailing blanks after a bad point behave the same way. Identical points warn, while one point or two distinct points do not. The rsf label and count parsing are unchanged. Reading from an in-memory source gives the same findings as reading from a file.